When an integer grid is the current layer, the painting tools have no grid state. They cannot hold the value to paint, a set of values for the random brush, or a copied block of grid values. A stamp stroke also has nowhere to carry values. Painting, random painting, copying and stamping on grids should work the way they already do for tiles.

Today the tool state only carries tile things. StampStroke holds a StampBlock, ToolState holds a copied StampBlock and the block_brush flag, and nothing holds integer-grid values. The selection code is about to copy grid values into s.values.copied when a grid is current. Pasting with a grid current switches to the Stamp tool without setting block_brush. So the tool state needs a grid-side counterpart.

I'm keeping the grid data apart from the tile brush rather than reusing StampBlock or the terrain and random tile fields. A grid stores uint16_t values per cell, not tiles, so the shapes differ. I'll add a ValueBrush struct with the picked value, defaulting to 1, a vector of values for random painting, and a copied ValueBlock. Random counts as active only with two or more entries, so a single pick doesn't go random. Draws reuse RandomBrush's generator. StampStroke also gets a ValueBlock so a grid stroke carries its block. This needs the edit/value_block.h include. Tests should check that Ctrl+C on a grid fills values.copied and leaves the tile copy alone, and that random_active is false for one entry.